Raw HTML in Markdown notes disappears when they are turned into a document. A block like "<div>\nhi\n</div>" vanishes entirely, "a <b>c</b>" turns into "a c", and everyday text such as "List<String> items", "I <3 this" or "press <kbd>Ctrl</kbd>" loses its angle-bracket parts or gains backslashes. Anything that looks like HTML should be kept as the text the user typed, so that a save gives back exactly what was written and nothing the user entered is lost. This has to hold inside lists and quotes too.

Right now the block builder ignores both Html and InlineHtml events: it just breaks. The conversion tests record that as the expected behaviour. An HTML block reads back as no blocks at all, and "a <b>c</b>" keeps only "a c". Even "[a](<b>c)" comes back as "[a\](c)". The parser doesn't take that as a link, so the "<b>" is inline HTML and gets dropped, and what's left is escaped. The shown() helper, which the first-save checks use to compare what a reader displays, also skips raw HTML on purpose. Its comment says the document drops it. So losing HTML was built into the tests as correct.

I want raw HTML kept as literal text in the block, not escaped or rewritten. Escaping it with a backslash would keep the characters, but the stored text would no longer match what was typed, and summaries would show backslashes. Keeping the text as markup matches the goal that a note comes back exactly as typed. Inline HTML gets appended as markup to the current text. An HTML block becomes its own paragraph: any pending text is flushed when the block opens, and the trimmed text is added when it closes. The escaper also needs a guard. A line feed right before '<' could open an HTML block on reload and cut the text's block short, so in Markdown form that line feed has to be written as a character reference.

A few edge cases need pinning down. An HTML block inside a list item, as in "- a\n\n  <div>\n- b", should come out as a bullet "a", then a paragraph "<div>", then a bullet "b". An HTML comment in a quote that spans a blank quote line should stay one quote block with text "<!-- x\n\ny -->". The "[a](<b>c)" case should now keep its whole text. The inline and block cases replace the old expectations of "[]" and "a c".

The shown() helper has to report Html and InlineHtml events as well, something like {html:...}, and its comment must stop saying raw HTML is left out. Without that, the first-save comparison couldn't tell whether HTML survived. I also want round-trip tests for everyday typed strings with angle brackets, stars and ampersands. Those probably belong with the content tests, not here.